The rate file's name, RATE.CSV, is spelled out separately in the rate module and in the startup/run driver code, so the two could drift apart. The name should live in one shared place, so that the updater, the error report and the startup check all look for the same file.

Today this rate module keeps its own file-local constant kRateFile holding "RATE.CSV". RateUpdate and ReportRateError both use it, through rateFile(ctx, ...), to locate the CSV. The run driver's anonymous namespace keeps an identical private copy, which FindsRateFile and startFolderTrouble use. If either copy changes, the startup check and the message it shows would name one file while the updater reads another. The fix is to give the name one home. I'll declare it as an inline const QString, kRateFileName, in the rate header next to AcreageRateLine, since that header already describes the rate file, and have both sides use it. The driver then has to include core/rate.h.

Inside this file, I drop kRateFile and point both rateFile calls at the shared name. kRateBackup and kMasterFile stay local because nothing else needs them yet. The behaviour should not change. A test should still show that RateUpdate and FindsRateFile both find RATE.CSV in the work folder, and that the startup trouble text still names it.